Restoring the overtime log from a backup copies the chosen file over the log without first checking that it can be opened or that its days are valid. Only afterwards does it ask for a password if the run's one fails. The backup should be opened and its days checked before anything is written. A restore that is cancelled or fails should leave the log as it was.

Today restoreLog only runs checkTableFile on the backup, then keeps the current log and puts the backup in its place. Only after that does the handler's askRestoredPassword try the run's password on the restored log. If the user cancels, the log is left unreadable until the next start. A backup whose days break the rules still replaces the log. I want restoreLog to take the password and read the backup with readOtherLog before writing. That reader uses the same rules as any day entering the log and names the refused day. Its messages end with the shared "not restored" sentence, so I am pulling that sentence into notRestoredSentence.

A wrong password should not show an error. RestoreResult gets a needsPassword flag with no message. The handler loops: it tries the run's password first, then asks for the backup's own. If that succeeds, it becomes logPassword_. If the user cancels, the restore is abandoned and the log is unchanged. Tests need the extra password argument. They should also cover a wrong password asking again without writing, and a rule-breaking backup being refused with its day named.